The status clock's text is built by a free function that keeps its cached time format in hidden function-level statics, shared by every caller for the whole run. The cache should instead belong to whoever shows the clock, so its state is explicit and a test can start fresh.

Today clockText takes the system locale's long time format on every call, but only re-strips the time-zone field (the regex matching runs of "t" with surrounding blanks) when that format string differs from the one remembered in a static, or when the remembered result is empty. It then returns the short date, four blanks, and the time. MainLoop::endTick already recomputes the text at most once per epoch second and keeps it in clockShown_. The statics are the problem. Every MainLoop, and every test, shares one cache that cannot be reset. That state is invisible in the declaration and is not guarded against concurrent use.

Making the statics thread_local would hide the state just as well. Passing a cache into the function would burden every caller. I'd rather have a small object that carries the two format strings. MainLoop holds one as clock_ next to clockSecond_ and clockShown_, the header includes it, and the free function and its declaration go away. The behaviour should probably carry over unchanged: recompute when the format changes or the stripped result is empty. The tick test should then compare the shown text with what a freshly built object produces for the same time, alongside the existing checks for the four blanks, "05:07", and no trailing blank.